When reviewing an examination, there is no way to watch the viewer's camera recording alongside the movie. The player should let me pick a recording from the File menu and open it in the separate Gazeview extension program. That program should then follow the movie: start, pause, seek and end with it. Each time it gets should be shifted by the configured recording offset, so the two stay in step. Outside PLAY mode the extension should stay open when the movie ends. When the player itself quits, the extension should be asked to close so no stray window is left behind.

Today the player window reports playback only to the recorder, through postToServer, and only in PLAY mode. Slider seeks, the begin-time seek in OpenClip, reaching the end in graphNotify, Escape and exitProgram touch nothing beyond the movie and that recorder. graphNotify reacts to MovieCompleted only in Play mode, where it calls finishExamination. In the other modes nothing is reported, and nothing marks that the end has already been seen. So the feature needs three things: a second target to post to, a way to open that target, and a set of places that keep it in step.

The extension is its own program with its own window. I mirror postToServer with a postToExtension(code, positionMs) that does nothing and returns false when there is no extension window. It posts WM_USER with the code and the position plus app_.recordingOffset, computed as a 64-bit value. Putting the offset inside this one function, rather than at each caller, keeps every message consistent. A closeExtension posts WM_CLOSE when a window is known.

The codes match the recorder's where they overlap. Code 2 is start and 4 is end; pauseResume already picks the code it sends to the server, and I forward the same one. Code 8 is a new seek message carrying the target time. For the slider I compute the target once, use it for SetCurrentPositionMilis, and post that same value. OpenClip posts 8 when it jumps to beginTimeMs. The menu's seekTo and seekBy also post 8 with the resulting position. The recording may start later than the movie, so PlaybackClock's tick sends a 2 the moment the shifted position crosses zero.

Opening goes through a new chooseRecording prompt, kept beside the other Prompts so tests can replace the file dialog. The extension is then started detached with "-m" and the path. Its window does not exist right away, and blocking the GUI thread while I wait for it would stall the movie. Instead a single-shot timer looks the window up by its title after a wait that tests can set. If the movie is already running by then, I send a 2 so the recording starts too.

Ending needs care. In graphNotify I return early if the movie has not completed or finished_ is already set. Play mode still goes through finishExamination, which now closes the extension before quitting. In the other modes the movie stays open at its end, so I set finished_ and post 4 once; otherwise repeated completion events would flood the extension. Whether finished_ is cleared when another clip opens still needs a look. Escape posts 4 to the extension as well, but closes it only in Play mode, and exitProgram always closes it. The CloseClip comment gets reworded to explain that a question there would keep the program from ending. toggleShot ignores positions at or below zero.

The test should use a fake window registered under the extension's title, /bin/true as the program, an offset of -300 and a zero wait. It should check several things in order. Nothing is sent while the movie is paused. Pressing play sends a 2 near -300, then a second 2 between 0 and 200 once the offset is crossed. A shift-right step sends an 8 roughly timeBiggerStep past the pause time. Escape sends a 4. Outside PLAY mode, no message other than WM_USER arrives, so the extension is never asked to close.